The UI classes still carry their opaque Italian, form-style names, such as TfrmSospesiMov for the due-payments picker, along with TfrmCalendario, TfrmMovimenti and others. Newcomers can't tell from a name what a screen or dialog does. We want descriptive English class and header names across the UI, and the tests should follow them. Dialog identification must keep working under the new names.

This test file covers the movement lists. It includes the header for the due-payments dialog, TfrmSospesiMov. In choosingALineGivesItsMovement it casts the dialog it receives to that type to read its list() lines, then calls the static choose() with the context, a null parent and the archive path. It checks that three lines are shown, that the last two match, and that the chosen position comes back. In unreadableArchiveIsReported it expects choose() to return nullopt for a directory named like an archive, and expects that no dialog was shown. Both tests depend only on the class name and header path. Their behaviour stays as it is, so I only follow the rename to DuePaymentsDialog and its header under ui/journal.

The rename covers the whole UI, not just this dialog. Other tests change with it: the calendar becomes DatePicker, the member search becomes MemberSearchDialog, and the Application accessors for the card and page screens get "Screen" names. Recording tests compare the qualified class name in dialogsShown, for example "almavest::ui::DuePaymentsDialog". That means the meta-object name really changes, so a type alias left behind would not be enough. I still need to check for leftover references, such as .ui files, object names and build lists. Widget object names like "lstRecords" keep their current values, so control lookups in the tests still work.